The command-line option parser keeps its own hard-coded list of valid measurement group names to flag unknown groups. Today that list can drift from the groups the tool and the UI actually know. It should accept exactly the shared set, so adding or renaming a group can't leave the CLI rejecting or accepting the wrong names.

Right now `unknownGroups` checks each non-empty piece against a static `juce::StringArray` of ten literals, from "tones" through "perf", plus "checks". The UI is moving to a shared header, `MeasureGroups.h`, whose constants (such as `groups::kSweep`, `groups::kThd` and `groups::kChecks`) its tab table already uses. Only the CLI would still spell the names out by hand. That second copy is the thing that drifts. I'll make the check loop over `groups::kMeasureGroups` and also accept `groups::kChecks`, since checks are requested by name but are not a measurement group.

I'll use a small lambda rather than building a StringArray from the array, so nothing is copied and the comparison stays exact and case-sensitive, as `contains` was. Empty pieces remain skipped. I still need to confirm that `kMeasureGroups` holds exactly the ten measurement names the old list had, so nothing changes for users. A test should pin that every name in the shared list plus "checks" gives no unknowns, and that a misspelling such as "sweep3d" is reported.